The shipped skins have close, minimise, skins and page buttons, and nothing checks that the symbol on each one can actually be seen. A skin can draw a glyph whose colour is only slightly different from the button fill behind it, in either the normal or the hover look. The test suite still passes, and users get a button they cannot make out. I want every shipped skin checked for this, so that a faint symbol fails a test instead of reaching users. The check should use a recognised contrast measure so the threshold means something.

The tests for shipped skin looks already load every skin folder through ShippedSkinFolders and draw images with Draw onto an off-screen Surface. They compare pixels, for example checking that drawing the over look and then the normal look leaves exactly the normal look. None of them asks whether the picture is legible. Each button image is a small square: 18 pixels for close, minimise and skins, and 40 for the previous-page button. Each has a normal variant and an over variant, and the symbol sits on a fill. That gives eight images per skin to check.

I need a contrast measure. The WCAG relative luminance ratio is the obvious choice. It linearises each channel with the usual 0.03928 knee and 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and takes (brighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21. A threshold of 3.0 is the WCAG floor for large text and graphical objects, which fits a glyph. I put this in a small free function, Contrast, taking 0x00RRGGBB colours, so the test stays readable.

I also have to decide which pixel is the fill and which is the symbol without hard-coding colours per skin. I sample only the middle half of the button, from size/4 to 3*size/4 on each axis. That keeps out the rim, bevel and corner transparency, which would otherwise dominate. Within that square the most frequent colour is taken as the fill. The best contrast of any sampled pixel against it must reach 3.0. I use the maximum, not an average, because an anti-aliased symbol is only partly strong, and it is enough that its core stands out. I draw onto a magenta background so any unexpected transparency shows up as a loud colour. Draw must return 1, otherwise the lookup failed and the check is meaningless.

One edge case is a symbol that covers more of the middle than the fill does. The mode would then pick the symbol colour, but the fill pixels would still give the contrast, so the test holds. SCOPED_TRACE names the skin and image so a failure points straight at the faint button. The file needs algorithm, cmath and map.